The skin popup menu tests should build cleanly with clang 14, as the rest of the suite is being made to do. The fixture's settings helper has a name that clang probably flags, so the test file breaks strict builds. The tests themselves should behave exactly as they do now.

The fixture overrides the gtest hook SetUp, which calls a helper named Setup that takes a SkinPopupMenuSettings. The helper asserts that SkinPopupMenuSetup succeeds and then adjusts the menu font. The trouble is probably the name. As far as I know, testing::Test declares its own virtual Setup as a guard against misspelling SetUp. A member called Setup with a different signature hides that virtual, so clang likely warns about hiding an overloaded virtual, and a warnings-as-errors build fails. I could silence the warning or pull the base name in with a using-declaration, but that would keep a name that looks like a typo of SetUp. Giving the helper a clearly different name, Apply, removes both the warning and the confusion.

The helper's body stays the same. I still need to find every test that calls the helper with its own settings and rename those calls too, or the file will not compile. Behaviour is unchanged, so no new test is needed. The real check is that the file builds cleanly under clang 14 and the existing tests still pass.